The table engine and the platform layer talk straight to POSIX. They call open, fstat, pread, flock and close themselves, keep device and inode numbers from struct stat, and read errno right after a call. Each layer also keeps its own descriptor wrapper and its own error text helper. Because of this, file behaviour can't be swapped or faked in tests: no injected read failure, no failed close, no odd file type. I want every file operation in the table and in the platform file code to go through one replaceable environment that the table is given when it is built.

Today the table's private state holds internal::Fd descriptors for the data and attribute files. It remembers each of its four files by raw dev_t and ino_t taken from struct stat, through two Remember overloads. One takes a filled stat and keeps it only if device or inode is nonzero. The other calls fstat on a descriptor. Close reads errno between the two descriptor closes to get a reason. The read path calls PreadFull and then checks errno. FileNamedBy stats a path and compares device and inode by hand. The platform code repeats all of this with its own Fd class, its own ErrnoText and a WriteAll loop. The cause of the trouble is simply that there is no seam: errno and the syscalls are fixed in place.

My plan is to give the Impl a kxos::Env pointer, passed in by the RecordTable constructor. Every call will go through it: StatOpen, Stat, FileExists, ReadAt, Unlink. The calls return an error number instead of leaving it in errno. A file's identity becomes a kxos::FileInfo compared with SameFileAs, so no caller has to know which fields make up identity. I could have kept the internal helpers and only swapped their insides. But then errno would still flow between layers, and the platform code would keep its own copy. A shared Env with shared Fd and ErrorText removes both copies at once.

Edge cases need care. Remember must still skip a FileInfo that is all zeros, which means device and inode are both zero, so that a definition that failed to read is not remembered. Close must report the first error of the two closes: the data file's if it failed, otherwise the attribute file's. It should fail only in kAppend mode, as it does now. ReadAt now gives back a size_t count, so the whole-record division no longer needs an unsigned cast. KindOf moves from mode bits to FileInfo::Type. ReadSmallFile, CopyFile and the output lock all take the Env too. Every caller of RecordTable and CopyFile probably needs updating, so that still needs a look.

Tests should use a fake Env to pin down several things. A failed ReadAt should yield the "cannot read:" message with the Env's error text. A failed close in append mode should raise "cannot close the table files", while in read mode it should not. FileNamedBy should match a file by FileInfo identity. Copying from a directory or a FIFO should be refused with the right wording.